The plot benchmark setups each repeat the same model reset and plot settings (border, line thickness, resolution, type, colour table) with small differences, such as differing colour hues. I want one shared setup for every plot benchmark, including the example model, so they cannot drift apart.

Today exampleModel does the setup itself. It calls resetModel, sets pf, ibord, linethickness, ires, no, no2 and itype, and fills kolor with hues of (k * 67) % 360. It also sets iKw, between no2 and itype, and after the colours the alpha, phi and minus symbols. The redox, Pourbaix, master-ion, cyclic and redox-titration benchmarks repeat the same block, and some of them use k * 22 for the hues. I am moving all of them onto benchpaint::plotSettings(type, resolution), so this header needs bench/paint.h and the call in place of its inline block.

Order matters. iKw and the symbols must come after the shared call, or a reset inside it would wipe them. The palette may now differ from one of the two old formulas, which is acceptable for timing. Other callers set a 1024 by 768 canvas, and this function never did. If plotSettings also fixes the geometry, that adds a step here, and I need to check it. A test should pin down that exampleModel still leaves itype, ires, pf, ibord, linethickness, no and no2 as before, with iKw equal to 1.